The outbox sources and their tests don't follow the project's clang-format style. Brace initialisers have a space before the brace, there are hand-aligned tables and comments, and some short one-line functions are spread over several lines. These files should be reformatted so they match the rest of the codebase and future diffs stay clean.

In this test file the fixture builds its member as `Outbox outbox {spool};`, with a space before the brace. The `RetryDelay` table is also aligned by hand into columns that the formatter would not produce. The same space-before-brace style shows up in the sibling outbox tests (`SubmitResult {…}`) and in the implementation (`std::atomic<unsigned> counter {0}`, `std::tm utc {}`). That code also has multi-line bodies for trivial functions like `processGone` and `entryFolder`, and `case` labels that are not indented under `switch`. Running the configured formatter over these files fixes all of it at once, and I prefer that to touching up only the spots I happen to notice.

Nothing about behaviour changes here. The fixture still takes the spool path. The `retryDelay` table keeps the same pairs, from {0, 0} through {100, 900}, and only the spacing inside the brace list changes. The tests should pass exactly as before, which is the real check. I also need to re-run the formatter on the other outbox files so they all come out consistent.